Correction (改错) tasks are checked only on their cases. A student can pass by rewriting much more of the faulty program than the few wrong lines. Banks should be able to say how many lines each correction task has wrong, so that a file changing more lines can be refused.

Right now SqliteBank::checkSchema only learns whether c_case is held, through m_hasCases, and cases() returns nothing when it isn't. There is no way to ask the bank how many lines a correction task has wrong. The schema is gaining an optional c_fault table keyed by task_table and task_id. The Bank interface is gaining a pure virtual faults() that returns 0 when the bank does not say. So SqliteBank must implement it, and JetBank needs its own version too.

I'm following the c_case pattern. In checkSchema I set m_hasFaults from whether the held tables contain c_fault, so older banks without the table simply return 0 instead of failing on a missing table. The query selects faults for the task. No row gives 0, otherwise the first row's text is read as an int. Tests should use TestBank::addFaults to pin three cases: a bank with a row, a bank whose table lacks that task, and a bank with no c_fault table at all.